Every command is described more than once in the command-line tool. The parser keeps its own argument counts, the single-device runner has a long chain of hand-written branches, and the fleet runner has its own settings loader, its own error printer and its own update-and-verify flow. These copies already differ, for example in how a --broker port is checked. A single `update FILE --verify` and a fleet rollout should be the same operation, and every command should read its arguments in the same way wherever it runs. Adding or changing a command should need one edit, not three.

Today the single-device runner loads settings through its own `load_settings` and prints errors through its own `printError`. It picks the command through a map of query members followed by a string of `o.command ==` tests. Integers are parsed with `parseInts`, and values given as "-" are read through `readPasswordFromStdin`. An "unknown command" fallback catches anything left over. The update path calls `load_firmware`, `read_software_version`, `run_firmware_update` and `wait_for_new_version` in sequence and maps `UpdateResult` and `VersionCheckResult` to exit codes. The fleet file repeats the settings loading, this time with its own broker port check, and it runs updates through `verified_update`. The parser has yet another table, `kArity`.

The underlying problem is that nothing ties a command name to its arity, its argument types and the session call it makes. Each consumer writes that knowledge down again. I want a catalogue with one row per command: its kind (query, plain send, discover, update), how it reads its arguments, and a call that takes the session, way, reply and parsed arguments. I also want one firmware operation that both paths drive, and one settings loader and one error printer that both include. I considered leaving the branch chain in place and only sharing helpers. That still leaves the parser's arity table free to drift, so a catalogue row that the parser and the runner both consult is the better fix.

With that in place, `run_cli` looks up the row, dispatches discover and update by kind and fleet runs through `is_fleet_run`, and sends everything else to a generic `runCommand`. Since `parse_cli` rejects unknown names, dereferencing `find_command` is fine, and the runtime "unknown command" branch goes away. A query ends in `finish`. A send such as reboot counts as done once it is sent, because a device that restarts need not answer. A failed send goes to `failure()`, and a missing USB link gives `kExitNoLink`. Argument errors, including non-integers, now come from the catalogue's reader with the usage exit status. `setUp` can no longer fail, so it returns nothing. Broker parsing moves into the shared loader. I am also dropping `target.port = o_.port.value_or(0)`, and I need to check that the port still reaches the link some other way.

The update path becomes a sequence of steps: read the file, transfer, and optionally wait for the new version. One `updateStatus` maps the outcome. `FileUnreadable` and `NotSupported` give usage. `LinkNotOpened` goes through `failure()`. `VersionUnknown` gives no-link when USB is missing and no-reply otherwise. `AnnounceNoAnswer` with an empty announce reply and missing USB gives no-link. Everything else prints `out.text()` and gives update-failed. The progress callback must own its copy of the name and a mutable last percent, because the operation stores it. The decisive reply is printed only when a transfer fails. A successful transfer prints the final reply, and with --verify it then prints the versions before and after.

Some edge cases need care. `malformed` used to return early on an empty reply. Now it calls `read_device_reply` on empty text, so I need to confirm that an empty reply is not classed as `NotJson`. The refusal check moves from `reply_refused` to `DeviceReply::refused()` and its `error` field. The fleet must read set-remote's stdin values once and share them, and the usage text should say so.

Tests should pin down several things. Each command's arity and exit status should be unchanged. A bad integer should give the usage status with a message. The "-" stdin reading should follow argument order. Every `FirmwareResult` should map to the exit code above, including the USB-missing cases. A rollout and `update --verify` should produce the same outcome for the same device behaviour.